Reading a large read-only result set forward, once, means the backend first keeps every row before the caller sees any of them. That costs memory and delays the first row. Callers who walk the rows straight through should be able to have them read as they move.

Today `CompiledStatement::Rows` offers three modes. `All` runs the statement to its end and keeps its rows. `First` may stop after the first row. `FirstInPlace` lets the backend stay on that first row because the caller copies it and calls Reset straight away. None of these lets a backend hand out rows one at a time while stepping. A forward-only read of every row therefore still pays for keeping them all. `FirstInPlace` cannot simply be widened, because its promise covers only one row and its `Next` path resets at once. A separate value, `AllInPlace`, states a stronger contract. The caller reads every row in turn at once, and calls Reset before anything else runs on this *connection*, not just this statement. A live step probably holds state that other statements on the connection would disturb. Statements that change data still run to their end in every mode.

I expect the sqlite backend to need a streaming flag. It would stay on the row through the first-row path for any in-place mode, then step on in `Next`, with a step error raised rather than read as the end. The row set needs a forward-only, read-only way to open with this mode. Other backends probably should treat it like `All`; that still needs a look. Tests should pin down these points:
- Every row comes back in order.
- The end resets the statement.
- An error partway through surfaces.
- A writing statement in this mode still runs fully.